Several source files have drifted from the project's formatting and include-order conventions. Project headers sit above a file's own header, includes are out of alphabetical order, there are stray blank lines, and some conditions are wrapped when they need not be. Bring them back in line so formatter and lint checks pass cleanly and diffs stay free of noise.

In this file the "mkde/coding.h" include comes first, ahead of the file's own "mkde/registry.h". The usual layout puts the file's own header first, then system headers, then the remaining project headers in sorted order. The same thing happens in the handles file. Elsewhere "mkde/waits.h" sits before "mkde/registry.h", and one anonymous namespace opens with a doubled blank line. In Registry::Release the gate.Take / Checkpoint / Alone condition is split across two lines, although the formatter's configured column limit probably lets it fit on one. I am letting the formatter output settle that rather than guessing by hand.

The fix is purely mechanical: move coding.h down into the sorted project block, reorder the include blocks, drop the extra blank line and join the condition. Behaviour must not change. The order of the && operands has to stay the same, because Checkpoint and Alone only run after Take succeeds. There is nothing to test beyond a clean build, the existing suite still passing, and the formatter reporting no further changes.